The spectrum analyzer runs its own JUCE FFT. It keeps a scratch array twice the frame size and zeroes its upper half before every frame, only so the in-place transform has room. The analyzer should use the project's shared real-FFT code instead, so there is a single transform implementation to maintain. The displayed levels must stay the same.

Right now computeFrame zero-fills the upper half of fftData, which holds kFftSize * 2 floats. It multiplies fifo by the Hann window into the lower half. It then calls juce::dsp::FFT's performRealOnlyForwardTransform with the "only non-negative frequencies" flag and reads the interleaved complex bins back out of the same buffer. That buffer doubling and the per-frame clear exist only because JUCE transforms in place. SorvantaDSP::RealFft owns separate buffers: a time buffer for the windowed frame and an output of kNumBins + 1 complex bins. So I can write the window product into fft.timeData(), call forward(), and pass fft.spectrumData() to complexBinsToDecibels. That removes fftData and the fill.

Because RealFft is not constructed from the order, the constructor has to call fft.prepare(kFftOrder) before anything else runs. The header needs the include, and the member type changes. I still need to confirm that spectrumData() uses the same interleaved re/im layout and the same unnormalised scaling that complexBinsToDecibels expects, since it still divides by kFftSize. The window is scaled to unit mean, so a full-scale sine at a bin centre should still read about -6 dB. A test should check that level, along with the DC and Nyquist bins.